Under Wine, the program's idle turn is costly. When no key is pending, the main loop asks twice in quick succession whether a key is waiting: once through the key reader, then again in the idle wait's own check just before it blocks. Each empty look is a round trip to the Wine server that also flushes the window's pixels, reads the display connection and yields the processor. The result is wasted CPU time and sluggish idling. The second ask, made a moment after a look that found nothing, should not pay that cost again. Keys must still never be missed or delayed.

Today `PumpOneKeyboardMessage` calls `PeekMessageW` with `PM_REMOVE` over the key range every time it is asked. If that finds nothing, it returns. The comment above it already says host output asks many times a second, and the idle turn asks twice back to back. Under Wine an empty peek is the expensive case: it is a server round trip that flushes pixels, reads the display connection and yields. So two empty looks a moment apart cost twice as much and tell us nothing new the second time.

I want to remember the last empty look with a performance-counter timestamp. If another ask comes within a short window, I answer "no key" without peeking. The window is `kEmptyKeyLookMaxAgeUs`, 1000 microseconds. I convert it to counter ticks once, through a static initialised from `QueryPerformanceFrequency`, clamped to at least one tick. I use the performance counter rather than `GetTickCount` because a millisecond-scale window needs finer resolution. This is the same idea as the existing `LockToggleCache` with its `kLockTogglesMaxAgeMs`. However, that one caches a value, while this caches only the fact that nothing was there. Skipping a look is harmless for the idle wait: the wait returns at once while input is pending, and the next full pump picks the key up. So at worst a key is handled one pump later, not lost.

The cached answer must be dropped whenever we know a key may now be waiting. I need to find every place this program itself puts keys into the queue. The keyboard hook's `SendInput` of the synthesized press and release is one. `PostCharMessage`'s `PostMessageW` of `WM_CHAR` is another. I clear the note just before each of these, so a self-posted key is seen on the very next ask instead of being masked for up to a millisecond. `SetKeyInputWindow` also clears it, because a new target window means the old observation no longer applies. A successful peek clears it too, since the queue just held something and more may follow. If `QueryPerformanceCounter` fails, the note is simply not valid, and every ask peeks as before.

Keys typed by the user that arrive within the window are the remaining edge case. They are not seen by the skipped look, but the idle wait's own wake-on-input path covers them. I should still check that the second ask in the idle turn really is followed by a wait that returns on pending input, and not by something that sleeps unconditionally. I should also check whether other callers rely on `PumpOneKeyboardMessage` peeking every time. Other places in the program that might post key messages deserve a look as well.

A test should pin down four things. First, two consecutive calls with an empty queue produce a single peek. Second, a call made after the window has elapsed peeks again. Third, posting a char through `PostCharMessage`, or sending input from the hook, makes the very next call see the key despite a recent empty look. Fourth, a found key invalidates the note, so the following ask peeks.